The engine tests are written against the document-facing engine class. They construct it directly and read the initial board and other constant tables through an engine instance. The searching core is now a separate type with its own construction path, and those tables are shared constants, so the tests must follow. All existing expectations stay as they are, including the packed-move values.

The fixed-depth determinism test only compares two fresh engines. It should also prove that a second think on the same engine gives the same move and node count as the first think and as a fresh engine.

In this file, `NewThinker` builds a `CZelkor` with `std::make_unique`, then calls `InitGame`, sets level 0 and sets a fixed depth. `ThinkOnce` takes a `CZelkor&`. The packed-move test calls the static `CZelkor::PackMove`. `MiddleGame` heap-allocates a whole `CZelkor` only to copy `m_nIniBoard` into a `RefPos`, then deletes it. The other test files do the same kind of thing with `m_dwDaiCode`, `m_nWeight2` and `m_nIniBoard`, all reached through an instance.

The engine core is now its own type, `ZelkorCore`, and the tables are namespace-level constants under `zelkor`. So every test that names the old class, or reads a table as a member, has to change. Tests should create cores through one factory that returns an owning `EnginePtr`, not through `std::make_unique` of a concrete type. That keeps construction in one place, so how the core is allocated or set up can change without touching each test. `NewThinker` returns that pointer, and `ThinkOnce` takes a `ZelkorCore&`. `PackMove` stays a static function, now on `ZelkorCore`, with the same arguments and the same expected words. That includes the promotion byte in bits 24 and up: it is offered when a piece leaves the zone unpromoted, and is never set for gold, king, promoted silver or drops.

`MiddleGame` should copy the starting position from `zelkor::kIniBoard` instead of from an instance member. That also ends the raw new/delete pair. The shared helpers change the same way: `NewEngine` copies `kIniBoard` into `m_nBoard`, and `ClearPosition` keeps the 255 border squares by checking the constant. `IniBoard` loses its engine parameter entirely, and the hand-code checks use `kDaiCode`. The mate tests use `kWeight2` for the weight-score adjustment, and `ResultTableTest` holds an `EnginePtr`.

The determinism test is the part worth strengthening. Today it runs one think each on two fresh engines and compares the move word and `m_nSearchNodes`. That never exercises reuse. A second think on the same object could be affected by whatever the first left behind: result-table entries, the search tree, or the move record. Any of these could change the node count, or even the move, while two fresh engines still agree with each other.

So I run engine `a` twice on `MiddleGame()` with turn 1, and I record the node count after the first think. Then I run a fresh `b` once. The repeat on `a` must match the first think in both word and nodes, and so must the fresh think on `b`. `m_nCompletedDepth` must still be 3. Comparing node counts and not only moves is the important part. A leftover table hit would usually keep the same best move but cut the number of nodes searched, and only the count would show it. The first think's node count is read as a `std::uint64_t`. The default counter of 10 is the same for all three calls, so the record position does not differ between them.

The move-record test also changes, to pack through `ZelkorCore::PackMove`. The rest of it is only renames. Its logic is unchanged: the counter advances, `GetKomaMove` is checked against the think word, and `GetSearchedMove` has no entry past the counter or once an entry is 512 behind. Once everything compiles, I expect the earlier expectations to pass unchanged. The new reuse assertions are the only ones that could find a real state leak, and if they fail, the fix belongs in how the core resets between thinks, not in the test.